The reader for untrusted XML still lets some hostile or odd documents through, and refuses some files it ought to read. Nesting hidden behind a quote in a closing tag or behind an unquoted attribute value can get past it. Markup inside an attribute value, undeclared entities, and an element after trailing text all need refusing. Preset files that older versions wrote with forbidden character references should load, with those characters as U+FFFD. Documents must read just as JUCE's own parser reads them, and the number of nodes should be capped so very wide documents cannot grow without end.

The reader already refuses a list of bad inputs: instructions in the wrong place, DOCTYPEs with entities, unbalanced or cut-off tags. It also has a size limit that belongs to the reader. Its weak spot is probably how it decides what counts as markup. A nesting count that does not follow the grammar exactly can be fooled by a quote inside a closing tag such as `</x q="…">`, or by a stray quote after an unquoted value such as `v=1`. A hundred thousand `<x>` behind either one is the case to guard. The reverse case matters just as much. The same `<x>` run inside a comment or a CDATA section is plain text and must be accepted.

I want the reader held to XML's own rules, with results that match what JUCE's parser produces for a well-formed file. So `<` inside an attribute value is refused and an undeclared `&e;` is refused. An encoding declaration naming ISO-8859-1 is accepted, but the text is still read as UTF-8. Stray text after the root element is ignored, because a file cut off at the end can leave a U+FFFD there. An element after that text is still refused. A skin test case that relied on a raw `<b>` in an attribute now has to write `&lt;b>`.

The character-reference rule needs the most care. JUCE's writer can emit `&#1;` or a lone surrogate as a reference, and presets from earlier versions contain such references. Refusing them would lose users' files. So references to characters XML forbids become U+FFFD: control characters, `&#xD800;` or `&#55296;`, `&#xFFFE;`, and anything above U+10FFFF. Tab, and astral characters such as `&#x1F3B8;`, stay as they are. A reference too long to be a number at all, like `&#99999999999;`, is still refused. Whatever value comes out has to be valid UTF-8. The scan index and the preset directory code probably need matching work. A tag that reads as a replacement character should be indexed normally. A refused file should not be listed, and it should not make the index rebuild on every scan.

For the node budget I want a count kept by the reader itself, passed as a third field next to size and depth. Elements, attributes and text nodes all count. With a budget of 1000, a root plus 999 empty children passes, and with 999 it fails. Two attributes plus the root fail at 2, and `<r>t<e/>t</r>` fails at 3. Outer-element-only mode has to count the same way, since the whole document is still checked. Separately, more than 1024 attributes on one element is refused under the default limits, as no element of ours has that many.

Wide documents also need their children kept in order, and built without cost that grows with the square of their number. A naive append to JUCE's child list probably walks the list each time, so 200000 children is the case to check. Whitespace between elements must not become a text node. Entities in attributes and text have to decode as JUCE decodes them. Comments are dropped, and CDATA becomes sub-text.

The tests should pin down each case as accepted or refused, the exact U+FFFD mapping and UTF-8 validity, the node budget boundaries in both modes, and child order. They should also show that the outer element of a broken document is refused just as the whole document is.